When the server stops, every live event stream is closed as if the client had been too slow. Browsers see an abrupt error rather than a clean end, and the drop is probably counted among slow clients. A shutdown should end each stream cleanly and not count as a drop.

Today end_streams sets dropped on every stream and wakes the idle ones. After that, read_stream returns -1, and read_events turns any negative value into MHD_CONTENT_READER_END_WITH_ERROR. So a stop looks just like the overflow case in push, where a stream that falls too far behind is cut off on purpose. The figures probably treat these two cases the same way too. Reusing dropped mixes "too slow" with "server going away". I want a separate ended state on Stream. push will ignore frames for an ended stream, the same as for a dropped one. read_stream will return a distinct -2 for it, after it checks dropped, so a stream that was already dropped still reports -1. read_events then maps -1 to END_WITH_ERROR and any other negative value to END_OF_STREAM. The header comment should explain the new -2 value.

One edge case: frames still queued when end_streams runs are not delivered, because read_stream returns before it copies anything. That matches how dropped behaves today. The existing test should change its expectation after end_streams from -1 to -2, and it should check that figures().streams_dropped stays 0.